For a blank search, the cleanup view's sections and storage bar are built along a separate path from the filtered view. It asks the list's index for each section's subtotal and for each section's added bytes, and a restore precomputes sections that it then hands over. This probably keeps a second copy of the whole list's groups alive. I want both views to come from one code path, with the whole-list sections reading the list's groups where they already live, so large lists do not cost extra memory.

Today `sharedSections` branches on `showsWholeList()`. For a blank search it calls `wholeListSections`, which passes `Presentation::sections` a lambda over `index.sectionBytes`. Otherwise it builds sections from `filteredGroups()`. `storageSegments` repeats the split: for the whole list it gathers the section ids in order and asks `listIndex()->addedBytes(order)`. The restore worker and `replaceList` also carry precomputed sections and install them when the whole list shows. That is three places that have to agree, and the sections probably hold their own copies of the groups.

My plan is for `Presentation::sections` to take the groups as a shared, immutable list plus an optional `ListIndex` pointer. The entries then point into `list_` instead of copying it. With an index, the figures are read off it; without one, they are computed by sorting. The filtered case wraps its result in its own shared vector. Each entry then carries its added bytes too, so `storageSegments` reduces to `Presentation::storageSegments(*sharedSections())` and `wholeListSections` goes away. In the other file, `Restored::sections` and the `sections` parameter of `replaceList` go too. Because entries now reference `list_`, `writableList` must reset `sections_` before any mutation.

The tests should run every case both through the index and by sorting, and expect identical subtotals and segments. The segments should sum to `distinctBytes`, and no segment should exceed its section's bytes. Cases to cover are nested folders spread across sections (including a chain of ten), a name that only shares a prefix with a listed folder, and an empty group that shows nothing.